Calling publish a second time, or after discardUnpublished, is not reliably refused before it does anything. After a publish, the store's folder descriptor still names the share, which now sits in the inbox and belongs to the host, so a repeat call must not write there. Such calls should fail at once with ENOENT, creating, locking and writing nothing. A stop request should also be able to end a publish before its syncs.

Today the store tracks only a published_ flag, guarded by commitment_ so that the move is ordered against a discard. That flag cannot tell a share still being staged from one already discarded, and a repeat publish is probably not refused before work starts. Yet share_ stays open after the move, and it then points at a folder in the inbox. A second publish could write a manifest into the host's share. After a discard, a publish could still make the inbox folder or take its lock before failing. I am replacing the flag with a three-way State of staging, published and discarded, and adding a check, refuseUnlessStaging, that throws ENOENT before anything touches the disk.

The move itself will probably go through the shared renameWithoutReplacing helper, so moveIntoInbox can go. I also want the stop token checked once more before the syncs, not only while waiting for the lock. The header comment has to describe both the refusal and the earlier cancellation. The tests should pin down several things. A publish after a discard gives ENOENT, the inbox never exists, and published() stays false. A publish after a publish is refused the same way, with the share in the inbox left as it was. The discard still works when repeated.